In the block editor, pressing Read, Save, Program changes or Verify while a cell is still being edited can go wrong. This is worst when the button is reached by its Alt key. The typed value may not be stored first, and the open editor can later write its text over what the action brought. If the grid rejects the typed value, the action runs anyway. The action should start only with the edit accepted and closed.

Today each of BitBtn1Click, BSaveClick, BProgramChangesClick and BVerifyClick calls CommitTyping(GMan) and then carries on regardless. CommitTyping currently only moves focus back to the grid when a child of it has focus. That relies on focus loss to store the cell, and it leaves the editor open. So after Read, which rebuilds the list and refreshes DsMan, a still-open editor could push stale text back into the model. Nothing reports when the model refused the value.

CommitTyping is being reworked to commit the current editor through the delegate. It detects a refusal by comparing the model's refusal count before and after, closes the editor only on success, and returns a bool. Here I only need to honour that result: on false I return before the action, and the editor stays open with the grid's message already shown. The table editor and the PLU window get the same guard. The PLU window also gets it on erase, save and load. A test should pin down three cases. A rejected value must block Read/Program/Verify. An accepted value must be stored and its editor closed before Read refreshes. With no editor open, the action must proceed unchanged.